Any test that builds the main window also starts the program's real sound: the built-in synthesizer and the MIDI ports. That makes the main-window tests and the language-file tests slow and dependent on the machine they run on. It also makes them unsuitable for the new tests of the main window acting as the exercise shell. The main window should be able to run on a silent, recording MIDI device when a test asks for one. When nothing is asked, it should keep making its own sound system. The existing tests should all build it quietly.

Today the main-window tests write `TKalvintorMain main;` and rely on the single-argument constructor, which takes only an optional parent. The main window is growing into the shell every exercise works in. It gains tool panels, session clocks, a metronome and an `ExerciseHost` base. Each instance will then own a sound system. If that is always the real one, with the synthesizer and the ports, then every test in the startup, caption, `LoadLanguage` and language-file groups opens real audio and MIDI just to check machine settings or texts. That is wasteful, and on a build machine without devices it can fail or hang.

The need, then, is a way to pick the sound system from outside. I give the constructor a second parameter, a `std::unique_ptr<sound::MidiSystem>`, defaulting to empty. The header comment states the meaning: without it the program makes its own system. Ownership passes in by unique_ptr because the window keeps the system for its whole life. A raw pointer would leave the lifetime question open for every caller. The parent stays the first parameter with its default of nullptr, so the program's own `TKalvintorMain` construction probably still compiles unchanged. The tests pass nullptr explicitly for the parent.

I could instead have switched sound off globally, through a program setting or an environment check. A global switch, though, would hide in the program state that these tests already reset between cases. It would also not let a test inspect what was sent. Passing a `RecordingMidiSystem` lets the new shell tests observe the device, and it keeps production code free of test branches. The shared test-doubles header already holds the recording exercise, so the helper `quietSound()` goes there. It returns a fresh `RecordingMidiSystem` on each call. Every test file that builds a main window then includes `ExerciseTestDoubles.h`, and each construction gets `(nullptr, kalvintor::ui::testing::quietSound())`.

The edge cases sit in the tests that build two windows in a row. `FirstStartWritesFalseIntoTheExistingKey` builds `main` and then `again`. `DataPathFromTheMachineSettingsWhenItExists` builds `main` and then `second`. Each window must get its own quiet system, because a unique_ptr cannot be shared. Calling `quietSound()` once per construction handles that. `GarbageMachineSettingsLeaveTheDefaults` builds a window inside a loop, and the same applies there. One thing still needs checking: that the window's destructor tears down its sound before the exercise windows that might still use it. That ordering probably lives in the new `~TKalvintorMain` and its members.

Other places build a main window too. The language-file test builds one for the help window and the registered ids, and it gets the same change. The new shell test builds its window as a member initialised with `{nullptr, quietSound()}`. I should search for any remaining default construction in tests, for example in the low-colour metronome test. Any test left on the default would quietly fall back to real sound.

The tests should pin down behaviour that has not changed. Machine settings are still read without creating keys. A first run still writes FALSE. The data path still falls back to `programDir / "Data/"`. The caption is still "Kalvintor School". `LoadLanguage` still refuses a missing file and leaves the texts as they were. All of these should now hold on a recording device. The new shell tests can then assert on view switching, the leave and stop calls, and the notifications against the recording exercise, without any real MIDI traffic.